Each automatic save, and the manual "save log" button, copies the whole receive view into one big string, then joins any pending lines onto it, then hands it to the record writer. A long serial session with a full view builds and drops a very large string at every automatic save, and this fragments the heap over time. Record files should be written without copying the whole text. The bytes on disk must stay exactly as they are now, including Chinese text and characters outside the BMP.

Today `RecordFile::write` takes a whole `QString` and streams it through a `QTextStream` on a `QSaveFile`. The callers of `saveViewTo` get that string from `toPlainText()`, and `automaticClear` adds the drained pieces to it. I want a second `write` that takes a feed function. The feed passes pieces of text to a sink. The writer encodes each piece with one stateful locale encoder made with `IgnoreHeader`, so no BOM is written, same as `QTextStream`. It gathers the bytes in a buffer of about `chunkBytes` and writes the buffer to the file once it fills. The encoder has to be stateful: a piece may end halfway through a surrogate pair, and encoding each piece on its own would break that character. Any failed write stops further writing. I also need an explicit `file.flush()`, because `commit()` misses a failure in the final flush. The old string overload can stay as a thin wrapper that feeds the string in slices. On the window side I walk the document block by block. For each block I apply the same character replacements `toPlainText()` makes (NBSP, 0xfdd0/0xfdd1, paragraph and line separators), then append `more`. `automaticClear` now builds only `more` and has to work out the leading newline itself, using `isEmpty()` on the document.

The existing test should get a row with characters outside the BMP. A new test should feed a mixed text one `QChar` at a time, so surrogate pairs really are split across pieces, and make it long enough to cross the buffer size. It should check that the bytes match the locale encoding of the whole text and that the error string is left alone on success.